Pull sources (HTTP, RTSP, RTMP) keep their upstream connection open even when nobody is watching the channel. They should connect only while the channel is wanted and disconnect otherwise. The IGMP multicast output must still start sending such a channel without stalling on missing input.

Today WaitForInput loops until the first source's socket is open and the channel has input, and it logs "Netowork Input is not available" while it waits. With on-demand pulls, the connection only comes up once a reader raises the channel's demand. The RingReader constructor raises demand, and a pull waits for demand before it connects. If the IGMP thread waits for input before it makes its reader, the reader is never made, so nothing connects and the wait never ends. So when PullsOnDemand(channel) holds and the current buffer exists and is not retired, I return true at once and let the reader that follows do the waiting. JoinAtPat then awaits the demanded input within kJoinPatWaitMs.

I keep the existing path for sources that are not on demand, and for a missing or retired buffer. A test should start an IGMP output on an idle on-demand HTTP channel and check three things: the pull connects, the join happens where the new connection's data begins, and the pull disconnects when the output stops.